When the watched folder itself is deleted or renamed away, the directory watcher reports nothing to say so. Callers keep trusting a watch that now either follows the folder to its new place or is dead, and a folder made again under the same name goes unwatched. The caller needs a single, clear "the watched folder is gone" record, and nothing after it.

Right now Open adds the root watch with mask_ | IN_ONLYDIR | IN_EXCL_UNLINK. Unless the caller's filter happens to include them, IN_DELETE_SELF and IN_MOVE_SELF never arrive for the root. In Translate, an IN_IGNORED on the root only drops it from watches_, silently. After a rename the kernel keeps following the inode. Changes inside the moved folder therefore still come in and get mapped to names relative to root, as if they happened at the old path. So I add both self flags to the root watch no matter what the filter says.

In Translate, any of IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED on rootWd_ pushes one FILE_ACTION_REMOVED record with an empty name. IN_IGNORED covers an unmount, which probably comes without a self event. A rootGoneReported_ member makes the record fire only once, because deletion gives both DELETE_SELF and IGNORED. After it, every other event is skipped, so the record stays last and the renamed folder's later changes are not reported as root's. The IN_IGNORED erase still runs before the skip, so watches_ stays tidy. The header comment on TDirChange must describe this second empty-name record.

The test should cover three cases: removed and recreated, renamed away and recreated, and replaced by a file. Each should run with and without sub-folders and assert exactly one gone record, as the final change.